When the host window re-reads the database, for example after a program such as the check finishes, the tree of taxpayers and returns is rebuilt and the selected row is lost. The user then has to find and select the same return again before running another action. The selection should survive a refresh of the list.

Right now llenarArbol clears m_arbol and repopulates it from the database. It keeps no record of which item was current, so after clear() nothing is selected. Buttons that depend on the current item are probably disabled by actualizarBotones until the user clicks again. The refresh happens after a run ends, which is exactly when someone wants to repeat the action on the same return. Item pointers die with clear(), so before clearing I need a key that identifies the row across readings. I'll build it from the RolTipo data, the item's own text and its parent's text. That is enough to tell apart same-named returns under different taxpayers. After repopulating, I walk the tree with QTreeWidgetItemIterator and set the first match as current. If nothing was selected, or the row no longer exists, I leave the selection empty. The restore goes after the try/catch, so a failed read just finds no match.

One caveat: if a row's text changes between readings, for instance through a state label, the match fails. A stable id stored in item data would be more robust, but the text is what the rows expose now. The header needs a static declaration for the new helper. The verify test should check that after deccheck ends, the current item is still the "Grabada" return and the button is still enabled.